Reference records for harvested results only ever see the downloaded file. The result page parser throws away the title's detail link, the article type and the info line. The info-line reader ignores publisher and degree-grantor labels. Our whitespace clean-up also rewrites text it should leave alone. Nothing shows that what we read from a portal's detail pages and PDFs matches what the portal actually published. I want records built from everything the result page and its detail page offer. I also want tests run against the sample portal's own catalogue, so that these records can be trusted for export.

Today `ParseResultPage` fills in an `AnalysisItem` with the download address, referrer and type. It drops three things a reference record needs: the click handler's article type, the page the title links to, and the "作者：… 来源：… 年份：…" info line. I plan to add `articleType`, `detailAddress` and `info` to `AnalysisItem`. The detail address is the first link inside a `julei-title` div whose address, resolved against the page address, is http or https, so `javascript:` links never count. The info line is the first `julei-info` div's inner text, flattened to one line. `ReadResultInfo` currently knows only 作者, 来源, 年份, 刊名 and 出版年. I am adding 出版者, 出版社 and 学位授予单位 as publisher labels so books and theses get a publisher.

The second problem is `simplified()`. It runs everywhere: meta content, list splitting, JSON-LD text, COinS decoding, `BuildReferenceRecord` and the writers. It collapses every run of whitespace into one ASCII space. That is right for line breaks, but it probably also turns full-width spaces and deliberate double spaces in Chinese titles into something the publisher never wrote. A record compared field by field against the catalogue would then fail for reasons that have nothing to do with reading. I am replacing it with a shared `OneLine` function. It drops newlines, carriage returns, tabs, vertical tabs and form feeds, and puts in a single space only where a break sat between text and no space was already there. Then it trims. Other spaces stay exactly as written. I considered stripping only `\n`, but tabs and `\r` come through meta attributes just as often, so the one helper should cover them all.

The test should go end to end rather than exercise each reader on hand-written HTML. I start the sample portal with a fixed seed and result count and fetch its `catalogue.json` as ground truth. I then parse both result pages and check that each item's detail address starts with the expected `detail?id=N&q=abc`. I fetch that page, decode it using the charset from its Content-Type, and run `ReadDetailPage`. The result page's info line and title go in as lower-priority sources, and I compare each CSL field with the catalogue's. The pages are read as served with no script run, so a "scripted" page counts the same as "none".

Each detail kind can only carry so much, so I need a small table of fields it cannot know. Highwire and JSON-LD variants have no place. COinS has no keywords and no abstract. Dublin Core lacks volume, issue, page, ISSN, ISBN, place and genre. A bare result page knows only title, names, source and year, so for those kinds the expected `issued` is cut down to its year. For every unknowable field the record must be empty, not just allowed to differ; otherwise a reader that invents values would slip through. I also check that all ten detail kinds occur, so a seed change cannot quietly shrink the coverage.

For PDFs I use another seed and walk the catalogue entries whose path ends in `kind=pdf`. I save each file and run `ReadPdfInfo`. The portal leaves the info dictionary out when the result number is a multiple of three, and those files must read as empty. The rest must give exactly the catalogue title and author names as `NameText` formats them. I require at least three files with info and one without, so both branches are really exercised. A CAJ-looking file must give nothing.

The network helper uses a local `QNetworkAccessManager` and waits on `finished` with a `QSignalSpy` for up to 20000 ms. It keeps the Content-Type so charset handling is tested too. The writers' `field`, `RisOut::line` and `bibEscape` switch to `OneLine` as well, so exports agree with the records.